Page-supplied request headers are checked before the host sends them, but of the proxy-added headers only X-Forwarded-Host is refused. Forwarded, Via and the rest of the X-Forwarded- family (For, Proto, Port and so on) pass through to the server. Servers behind a proxy trust these headers for the client's address, host and scheme, and the host is not a proxy. It should refuse all of them the same way. Unrelated names such as X-Forwarding-Note must still be accepted.

Right now check_request_header lowercases the name and refuses it if it is in framing_headers or starts with "proxy-". That list includes "x-forwarded-host" next to the method and URL override headers. So one member of the forwarding family is caught and its siblings are not. The gap comes from naming each header in an exact list. The X-Forwarded- family is open-ended, so listing members one at a time will always miss some. I'll take "x-forwarded-host" out of framing_headers and shrink the array to 17. Then I'll add a separate forwarding_headers list for "forwarded" and "via", and a forwarding_prefix "x-forwarded-" that is matched the same way "proxy-" already is. Keeping these apart from the framing list also keeps its comment accurate: forwarding headers don't decide framing or target, they make claims about the client.

The prefix includes the trailing hyphen on purpose. That way "x-forwarding-note" and similar names don't match, and neither would a bare "x-forwarded". Because the name is lowercased before the check, casing doesn't matter. The refusal message stays "request header not allowed: " followed by the name as the caller gave it. A test should loop over Forwarded in both cases, X-Forwarded-Host/For/Port, x-forwarded-proto and Via. It should assert that each one throws RequestRefused with that exact message, and that X-Forwarding-Note is accepted.